At start-up the program checks the server for a newer version by writing the server's reply to a fixed file in the temporary folder and reading its first line back. That file is left behind whenever the reply cannot be read, it is shared by every run that uses the same temporary folder, and it has to be cleaned up by hand. The check should compare the reply without going through any file. The three-second limit should also count from the program's very first step rather than from when the check starts, so the main window is never held back longer than that.

Today NewVersion takes the path from versionFilePath(), which is the temporary folder plus kVersionFileName ("dvxlocver.txt"). It reads the server's version from that file and compares it with localVersion. When the server's version is not newer it deletes the file. When the file cannot be read, or ends before a part that decides, it shows its message and leaves the file in place. So a failed check leaves the file behind, and a killed program does too. The limit kVersionCheckLimit only covers the check itself, so the slower steps before it are not counted in the three seconds.

I'll have NewVersion take the reply as a string_view and drop both versionFilePath and kVersionFileName. The caller already holds the reply in memory, so the file only added a read-back and a cleanup duty. The file also brought an odd case where the file "cannot be read"; that case goes away. In its place comes a reply too long to be a version, which gets its own message, versionReplyTooLongMessage(). A reply that ends before a deciding part still shows the existing message. For the limit, main creates a deadline before QApplication is built. It subtracts a margin for showing the window and hands the deadline to QtVersionCheck instead of a file path. I'll reword the comment on kVersionCheckLimit to match.

Every caller and QtVersionCheck must switch to passing the reply, and the implementation of versionFilePath goes. Files that earlier runs left behind still need clearing; that can happen once the single-instance claim succeeds. Tests should feed NewVersion strings: a newer reply, an equal or older one, a truncated one, and an overlong one. They should also check that nothing is written to the temporary folder.